Several test sources no longer match the project's formatting style. Calls and initializer lists are wrapped near 100 columns even though the code style allows longer lines, and one file has a stray double blank line. This makes the formatting check noisy and causes unrelated reflow churn whenever someone runs the formatter on a file they are editing. I want these test files brought into line with the current formatter settings, with purely cosmetic changes. No test names, expectations or behaviour should change, so that later changes to these files stay focused on what they actually do.

The affected tests include the InitializeClose fixture tests, the pair-splitting parameterized cases, the driver creation and node tree tests, and the forwarded DriverSetup cases. Today their long EXPECT_EQ and ASSERT_EQ calls are broken early. Examples are the expected hook vectors, the six initial-setting names in ApplyInitialSettingsWritesTheSixInitialValuesInOrder, and the CComCreator CreateInstance call. The continuation lines sit under the opening parenthesis at a width well below what the style permits. The longest lines the formatter now produces come out at about 120 characters, so that is probably the configured limit. The existing wrapping looks like it was done by hand or under an older setting.

The cause is simply that the code was never reflowed to the current style. The fix is to run the project's formatter over these files and accept its output. Hand-editing a few lines would leave the files still out of step with the tool and invite the same drift again. The formatter's choices will sometimes look odd. In the LiveQueryInstrumentStatusUsesTheDriverClassHook test and the FrameworkKeysAreConsumed test it breaks immediately after EXPECT_EQ( or ASSERT_EQ( and indents the arguments by four spaces. It does this because the vector literal or the long setup string no longer fits beside the macro name. I take that as it is rather than fighting the tool with manual breaks or format-off markers.

The opposite direction also occurs. In the pair-splitting test file, the TEST_P body for SplitsTrimsAndKeepsTextOrder is currently squeezed onto one line that is just over the limit, so the formatter expands it into a normal braced block. The double blank line before PairTableCases collapses to one. In the INSTANTIATE_TEST_SUITE_P lists, the Values arguments now align under the opening parenthesis. A few SplitCase entries get split one field per line, or break right after the brace. That looks uneven but is what bin-packing yields.

There are some edge cases to watch. String literals must not be split or merged in a way that changes their value. The AllEightKeys case relies on two adjacent literals concatenating, and that has to stay exactly as it is. The Slots and DriverSetup strings also must remain byte-identical, because tests compare against them. The hex expectation 0x80047010u in UnknownKeysStillFailTheLinkSession only moves onto the same line as its call. The lambda that names each parameterized case must stay attached to its INSTANTIATE call.

Nothing else needs to change in production code. The point is that every test file in the project ends up consistent. Other test or source files may have the same old wrapping and still need a look with the same formatter pass, so the check comes out clean across the tree.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every existing test keeps its name, including the generated parameterized labels such as Empty, AllEightKeys and SlotListSplitsAtItsEquals, and every test keeps its outcome. Running the formatter again on these files should produce no further edits, which confirms they now match the style.